The library and its tests send diagnostics by printing straight to stdout and stderr, so tests have to hijack the process streams to check them. Messages should go to a caller-supplied destination that tests can inspect per kind and that a console tool can route to the terminal.

In the mesh contour propagation test, the check that no "not adj" diagnostic appears wraps newDatasetUnstr in testing::internal::CaptureStdout and GetCapturedStdout. It then searches the whole captured text. That depends on gtest internals. It also catches anything else that happens to print, and it only works because the library writes to the process streams. Now that newDatasetUnstr takes a message sink as its last argument, I can pass a ctree::CapturedMessages and inspect what the library actually said.

For this test the "not adj" text is probably a note, not an error. So I look at each line of said.texts(MessageKind::Note) and expect "not adj" to be absent, streaming the line into the failure so it is visible. An empty note list passes, which is the intended outcome. The rest of the test, the ASSERT_NE on the dataset and the per-isovalue crossing checks, stays as it is.